The form's widgets, its panels and the fields of the saved auction form still carry meaningless numbered names such as Edit2, Memo1, Memo2, ComboBox9, Panel13, Panel18, and the window class is TForm1. Only the comments next to each one say what the field holds, so the tests, the tab order and the form struct are hard to read and easy to get wrong. I want every widget, panel, form field and the window class to have a name that says what it is, used the same way everywhere. The text guard tests must keep checking exactly the same behaviour under the new names.

The text guard tests find every control by its object name through `session.Get<...>("...")`. The data rows for the refusal test list five fields: Edit2, Edit37, ComboBox9, Memo1 and Memo2, each once typed and once pasted. Before typing, the test shows Panel13 and Panel18 so the font and seller ID fields can take input. It listens to `TForm1::inputRefused`, then reads back `AuctionForm` members named after the same widgets (`form.Edit2`, `form.Memo1`, `form.Memo2`, `form.Edit1`). Nothing in those names says that Edit2 is the auction header, Memo2 the auction terms or Memo1 the item description. You only learn that from comments in the struct.

The rename spans the struct, the tab order table, the panel button list, the keyboard test and this file, so every spelling must move together. Struct members fail loudly: once `AuctionForm` has `auctionHeader`, `itemDescription`, `auctionTerms` and `descriptionHeader`, any leftover `form.Edit2` stops compiling. Object names are plain strings. A stale "Memo2" still compiles and only fails at run time, when `Get` cannot find the widget. So in this file I go through every string literal, not only the member accesses. The mapping comes from the tab order and the struct: Edit2 becomes auctionHeader, Memo1 itemDescription, Memo2 auctionTerms, Edit1 descriptionHeader, ComboBox9 fontFace (the first control in fontPanel), Edit37 typedSellerId, Panel13 fontPanel and Panel18 sellerIdPanel. The signal spy moves to `MainWindow::inputRefused`.

The `Restore` call in `longTextsAreNeverCut` needs care. It takes a list of field names as `string_view`, here just the auction terms. That list names a field, so it becomes "auctionTerms" to match whatever lookup `Restore` does. If saved project files also key their entries on these names, renaming would break loading older projects. That still needs a look on the project loading side before I rely on the names being internal only.

I considered keeping the object names and renaming only the C++ members, or adding a lookup table from old to new names. Both leave two vocabularies for the same widget, and the tests, tab order and panel button list all address widgets by object name. One consistent name per widget, used as member name and object name alike, is the only option that makes the tests readable. It also keeps a name that is wrong in one place from silently matching nothing.

One visible effect of the rename is the data row names. They are built from the field name, so "Edit2 typed" becomes "auctionHeader typed". Anyone who runs a single row by name has to use the new spelling. The long line of five names also no longer fits the formatter's width, so the loop header wraps. Everything else in these tests stays as it is: the offered string with its unheld characters, the CP1250 comparison of the Polish text, the pasted CR LF and non-breaking space, the 2496-character start and the 2498 result through the accessibility interface, and the 40000 and 2600 lengths that must not be cut.

The tests should show that the rename changes no behaviour. Every renamed lookup has to resolve, or the test fails at `Get`. Refusals must still be reported for the five fields, typed and pasted. Held characters must still pass unchanged into `auctionHeader` and `itemDescription`. The terms limit must still hold both by keyboard and through accessibility. Long and loaded texts must still survive whole. If any of these breaks after the rename, a name is mismatched somewhere, not the guard itself.